Four menu commands in the main window, File > Print Setup, Edit > Comment, Help > Contents and Help > About, are visible but greyed out, so users cannot pick a printer, add or edit the log comment, open the guide, or see the program's about information. They should all work. Print Setup's choice of printer, paper and orientation should then be used by every printout, including the chart and the AFR table. Those currently have no proper printer to use. Where there is no printer at all, the user should be told once, not handed an extra error box.

Today buildMenus connects the working commands and then, for mnuPrintSetup, mnuEditComment, mnuHelpContents and mnuAbout, simply calls setEnabled(false) with a comment saying they are not built yet. Printing is half wired as well. showChart runs frmChart1 without giving it any printer source. mnuViewAFRTable_Click passes nullptr as the printer provider to frmAFRTable. That form's cmdPrint_Click throws a QeroFailure reading "The printer is not available." whenever it gets no device, so nothing in the main window can deliver a configured printer.

The central need is one shared printer choice. I'll hold a CurrentPrinter as a unique_ptr member of frmMain, built from the prompter in the constructor's initialiser list. It keeps the chosen printer name and page layout, and open() gives a fresh QPrinter per printout. When the machine has no printer it offers a PDF instead and returns null if declined. Print Setup then becomes a QPrintDialog over a HighResolution QPrinter. It is pre-filled with configure() and the choice is only saved with remember() when the dialog is accepted, so Cancel quietly keeps the earlier choice. I give the dialog an object name and the title "Printer Setup" so tests can find it. The chart gets a lambda that wraps m_printer->open() as a unique_ptr<QPagedPaintDevice>. The AFR table still takes the PrinterProvider interface, so an adapter, CurrentPrinterProvider, lives on the stack for the lifetime of the modal form. I considered opening a QPrinter per window directly, but that would lose the Print Setup choice and repeat the no-printer handling.

Because CurrentPrinter now tells the user about a missing printer itself, cmdPrint_Click must stop throwing on a null device and return quietly. Otherwise the user would get the PDF offer followed by an error box. The existing frmAFRTable test that expected "The printer is not available." must change. It should now assert that no message appears and that the comment typed before printing still lands in m_state.log.Comment.

Edit > Comment asks through m_prompter.input with the current comment as default. The prompt text says Cancel erases the comment, so an empty optional becomes an empty QString rather than keeping the old value. About builds its text from ConfigList2 through AboutText and shows it as an Information message with Ok. Help > Contents locates the help file through HelpFile::locate, which reports and returns empty if missing. It then prefers QDesktopServices::openUrl unless HelpFile::useOwnViewer says the platform or environment calls for the in-program viewer, or the desktop open fails. In that case I keep one frmHelp in a QPointer with WA_DeleteOnClose, so a closed window is recreated rather than dangling, and a second request just raises the existing one. The header exposes printer() and helpWindow() for tests. None of these handlers touch the real-time view, unlike mnuViewAFRTable_Click, which closes it first.

Every handler runs inside ErrorReport::runStep so failures surface the usual way. Finding the help file after installation depends on the data-folder lookup. installedFolder should first try the folder relative to applicationDirPath, so a relocated install finds its own files. The smoke output in main can print which help file was found.

Tests should pin down several things. The four actions are enabled. Comment cancel clears and OK stores the text. About's text and icon come out as expected. Print Setup cancel leaves printerName unchanged. The help window is created once and reused. The AFR table's no-device path stays silent.